sumirel-cli speaks two languages. Its progress lines are Japanese, but its errors, the note after a half-finished write, the dry-run listing and the certificate refusal are English. Please put every message it prints into Japanese, keeping option names, settings keys, file names and the server's own replies as they are. A failed upload should also say what became of the site on the server, and a successful one should say when the site is switched over. A connection that cannot be made should name the host and port. A dry run should refuse two files that would share one name on the server, as a real upload does.

Today the end-to-end tests pin the English texts by substring. They look for "HtmlFileName is empty in the settings file", "run 'sumirel-cli rebuild' again", "1000 line(s)", "standard input", "missing or unreadable" and "fingerprint: ". The note that a write was stored but not finished is an English constant, kStoredNote, that the tests append to or match at the end of standard error. The upload log ends after the last "確認" line. A refused login leaves only "接続中\n失敗\n" on standard output, with the 530 reply on standard error. Once the CLI is translated, every one of those checks has to follow the new wording.

I will make kStoredNote a char8_t u8 literal, the same as the other Japanese texts in the file, and wrap each use in Utf8(). That keeps one way of writing Japanese in the tests rather than mixing raw byte strings with u8 literals. The checks that match on an identifier, such as "DiaryFileName", "HtmlFileName", "--title" and " trust", can stay as they are, because those names are meant to survive inside the Japanese sentences. The settings-file check now needs the quoted path between two Japanese pieces. The rebuild-retry check looks for "もう一度 'sumirel-cli rebuild' を実行してください". The exit statuses stay the same: 1 for a stored entry left unfinished and 2 for refusals.

Checking each text only through whichever run happens to print it would leave some messages unexercised. I will add a plain test that hands CliMessages::All() to SumirelTest::MessagesNotConverted and expects an empty list. That helper also serves the GUI upload tests, and I take it to report texts that do not read back unchanged, probably after conversion to Shift-JIS and back. This way every CLI message is covered once, including ones no end-to-end run reaches.

The upload test grows. A successful run now ends with the switch-over line and "入れ替え完了: サイトを更新しました". A refused password adds "サーバー上のサイトは変更されていません" to standard output. Standard error must now carry the Japanese reason, the server's 530 after it, and where the tried password came from. For the connection case I need a port that nothing listens on. ClosedPort binds a loopback socket to port 0, reads back the port it was given and closes it. There is a small race if something grabs that port in between, which I accept for a test. The expected text names "127.0.0.1" and that port and ends with "接続を拒否されました", matching what the FtpClient unit test now expects.

The dry-run test checks the translated header and the per-file "バイト" column. For the clash, I create sub/index.html beside the existing target and prepend it to OtherFiles by replacing the "OtherFiles=" key. The dry run must then exit with status 2 and name both paths on standard error. Afterwards I restore the SFTP settings so the missing-page case that follows still runs against the settings it expects. The certificate refusal now shows "指紋: " before the fingerprint, and the check that no USER command is sent before trust stays in place.

Beyond this file, the CLI's message source has to exist and list its texts, and the FTP client's errors must put Japanese first with the server reply last. The SFTP name conversion to UTF-8 comes with it as well. I also move the SshServers include into sorted order and add the socket headers ClosedPort needs.